Several sources in the platform and client-tools code drift from the project's formatting style. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature, while elsewhere bodies always go on their own lines. A few continuation lines are misaligned by hand, such as the damaged-store error message and the regional page-size ternary. The files should read as if the project's formatter had produced them, so that later changes show only real edits. Behaviour and every user-visible message must stay exactly as they are.

In this file the settings store builds its errors in a single long expression. The read path throws StoreError with a QStringLiteral and .arg on one line, the write path through QSaveFile does the same, and both lines are far wider than their neighbours. The damaged-store message is split across two adjacent string literals, but its continuation and its .arg lines are indented by hand to columns that line up with nothing. makeJsonFileStore, makeMemoryStore and setUserStore are written as one-line definitions, while userStore and defaultStorePath put their bodies on separate lines. The same mix shows up in the HTTP client, the print view loader, the printer code and the print form, so the work covers those files as well.

The cause is plain: these lines are not in the form the formatter produces under the current rules. I will reformat the files rather than hand-edit only the worst lines. Hand edits bring the drift right back, and the next automated run would make noise in unrelated changes. Most long throws break right after the opening parenthesis, with their argument on an indented line. Every short function gets its body on its own line. The ternary in regionalPageSize, which sits one column off, and the damaged-store message get re-aligned to the formatter's continuation indent.

Nothing semantic may move. The damaged-store text stays two adjacent literals, which the compiler joins into the same string, so the message still reads "is left unchanged until it is repaired or removed." The conditional inside .arg, which picks the parse error text or "not a JSON object", keeps the same operands in the same order. The curl option calls, the TLS version mask and the mime header construction are only re-wrapped, and their arguments do not change. I need to be careful not to change any literal text, escape or operator while re-wrapping.

There is no behaviour to test. The existing tests for the store, the printers and the HTTP client should pass unchanged. The useful check is that the formatter, run again over these files, leaves them as they are, and that the build produces the same error strings as before.